Exporting or distributing one class is slow on data folders that hold thousands of files. One export reads the same data folder several times and asks the size of every file in it. The master-file lookup also compares every master name against every file in the folder. Only the class's master files and its remark files matter for the class's data set. The export should read the data folder once per operation and look only at the files it takes. The resulting set of files, and the case-insensitive matching of names, must not change.

Today `KlassenQuelleLesen` lists the data folder with `entryInfoList`, sorted by name. It keeps every file whose size is above zero and that `InArchivAufnehmen` accepts. That means one stat per file in the folder, although the class's data set uses only a few of them. `KlassenAuszugBauen` then resolves each name from `KlassenStammdateien()` with a lambda that walks all of `q.dateien` doing case-insensitive compares. That is master files times folder size. The final loop calls `IstKlassenBemerkungsdatei` for every name, and each call recomputes `SicherName(klasse)`, builds a `QFileInfo` just to read the suffix, and concatenates the `_` again. Further down, lookups like `DateiImOrdner` each list the folder on their own, so a single export lists it repeatedly.

I'll rely on the shared folder-name index so the export reads the folder once. `KlasseAusgeben` and `KlasseVerteilen` each open an `OrdnerIndexKlammer` at the top, so every lookup inside the operation shares one reading. `KlassenQuelleLesen` takes its names from `NamenImOrdner(g.DatPfad, true)` instead of its own listing. Before asking a file's size or calling `InArchivAufnehmen`, it filters on what the data set actually takes: a master file (matched against a precomputed case-folded set of `KlassenStammdateien()`) or a remark file of this class. Only those survivors get a `QFileInfo(...).size()`.

The index returns names in no particular order, so I sort `q.dateien` afterwards. The old listing came back sorted by `QDir::Name`. I should check that a plain `QStringList::sort` gives the same order there, since whichever case-variant comes first decides which spelling of a master file wins. The size check goes through `q.ordner + n`, so I need to confirm `q.ordner` is the data folder with its trailing separator at that point. Whether anything else reads `q.dateien` and expected the full folder still needs a look. Now it holds only master and remark files. I should also check whether `NamenImOrdner` with `true` covers the same hidden and system entries the old flags did.

For the helpers, I split `IstKlassenBemerkungsdatei` into two pieces in an anonymous namespace. One builds the class part once: `SicherName` of the trimmed class plus `_`, or empty when that safe name is empty. The other tests a `QStringView` against that prepared part. The suffix test becomes `endsWith(".rtf")` case-insensitively, which matches "suffix after the last dot is rtf". The length and slash guards stay as they are. The public function keeps its signature and simply composes the two. In `KlassenAuszugBauen` I build a hash from folded name to the first folder name that folds to a master name. Because the hash keeps the first name in the order of `q.dateien`, "first" means the same as with the old linear scan.

Other places that currently list a folder switch to the same index and keep it current after writes and renames: `DateiImOrdner`, `vorhanden`, the remark planning and move, and `Bemerkungsverzeichnis`. `IstMehrplatzDatei` stops compiling a regular expression for each name. Together, these let one reading serve the whole operation.

A test should count listings of the data folder across one `KlasseAusgeben` and one `KlasseVerteilen`, and expect a single reading each. It should also pin the following:
- A master file spelled in a different case is still found, and the first-sorted variant wins.
- Zero-size files are left out.
- Remark files of other classes, or without the `.rtf` suffix in any case, are excluded.
- `q.dateien` comes out sorted.